The sources carry no machine-readable licence tag, so anyone packaging or auditing the project has to guess each file's licence. Their layout has also drifted. Some types open their braces on a new line and others on the same line. Case labels sit flush with some switches and indented in others. Constructor initialiser lists and trailing comments are spaced in different ways. Long calls are wrapped by hand in different ways. Every file should name the project's licence in a standard header and follow one consistent style. Nothing the programs or tests do should change.

This file is a small program, run with an output directory, that builds the demo material in code. It writes "demo-loop.wav", six bars of drum and bass, and a Standard MIDI File with a conductor track and a "Chords and melody" track. It has its own xorshift noise source, an RBJ biquad, a state-variable low-pass, a band-limited saw and the drum and bass renderers. Its layout does not agree with itself. Classes and structs such as Noise, Biquad, SvfLowPass, Saw, Stereo, Note, Hit, MidiEvent and SmfTrack, and even local structs like Bar and Span, put the opening brace on its own line. The case labels in Biquad::design and in the drum switch of synthesiseLoop sit at the same depth as the switch. The initialiser of Stereo is indented only two spaces. The test sources have the same kind of drift: leading-comma initialiser lists, two spaces before trailing comments, and one-line functions spread over four lines. No file carries a licence identifier.

The cause is simply that nothing enforces a style, so each file took whatever its author typed. Tidying by hand would drift again. So I want one set of rules, applied mechanically to every source, together with an SPDX line at the very top of each file. In this file the SPDX line goes above the usage comment. The rules are these. Type and namespace braces attach to the line that opens them. Function bodies keep their brace on its own line, as renderBass, midiHz and appendChunk already do. Case labels are indented one level inside the switch. Constructor initialisers continue four spaces in, with trailing commas. A trailing comment gets a single space before it. Brace lists that run over the line limit break before the brace list and align it under the first argument. The file.insert of the big-endian chunk length, the tempo meta event in writeMidi and the MThd header all wrap that way.

I keep this purely cosmetic and do not mix in any renaming or restructuring, even where it looks tempting. One reason is that a reviewer can then check it by comparing the output. The other is that the demo material is meant to be reproducible. The noise generator says outright that it is chosen to give the same sequence on every platform, and reordering even one floating-point expression could change the bytes of the WAV file.

There is one visible cost. The kChords table has comments on its first four rows, and the formatter packs the last two uncommented rows, both Em9 and Cmaj7 voicings, onto one line. A per-row comment or a formatter-off region would keep six visible rows. I accept the packed line rather than scatter exceptions, but it is worth a look. I also check that the re-indented switch blocks are unchanged in substance. The Drum::Hat case, with its braces around the soft-hat panning, must still break where it did, and the Snare/Ghost fall-through must stay intact.

The same treatment reaches the other sources. The hostile-host test, the LV2 bridge test and the GrainBox tests each get the SPDX header and the same re-wrapping. That includes long case tables and the collapsed SetUpTestSuite. Any remaining sources still need a pass so that no file is left in the old style.

For verification, the tests themselves are the check. The whole suite must build without new warnings and pass as before. This program should produce byte-identical "demo-loop.wav" and MIDI output before and after, which is worth comparing directly. A format check run over the tree should then report nothing, and every file should begin with the licence line.